Three small annoyances in the framed windows. First, a window sized from its row and column layout can come out larger than the screen, or partly off it, on a small display. It should shrink to fit the screen's free area and stay on it. Second, after the pointer passes over a tool button or a drop-down menu closes, the status bar keeps showing the stale prompt instead of the window's own status text. Third, a tool button's drop-down with nothing in it opens as an invisible popup that swallows the next click. It should open as a visible menu that says it is empty.

Today the FrameWindow constructor turns its row and column bounds into pixels and hands them straight to setGeometry. Nothing compares that rectangle with the screen. A main window whose layout asks for 950 by 464 pixels is bigger than the screen on an 800 by 600 display, and the same happens on the offscreen platform, so part of it is lost. I want a small local helper that takes the primary screen's availableGeometry, caps the width and height at the area's, and clamps the left and top edges so the whole rectangle lies inside. QRect's right() and bottom() are inclusive, so the upper clamp bound is right() + 1 minus the width, and bottom() + 1 minus the height. Capping the size first keeps the clamp's low bound at or below its high bound. With no primary screen the helper returns the rectangle unchanged.

The status bar problem comes from how Qt shows status tips. A QStatusTipEvent puts a temporary message on the bar, and that message hides the permanent status_ label until clearMessage is called. Tool buttons and menus don't always send an empty tip when they are left, so the prompt stays. I'll write a tiny event filter that calls clearMessage on Leave or Hide and always returns false, so it only watches and never consumes. I'll install it on each tool button and, when there is one, on its drop-down menu. Each filter is parented to the widget it watches, so it is deleted with that widget. Hide covers the menu closing; Leave covers the pointer moving off the button.

For the empty drop-down, the aboutToShow connection today only runs if a fill callback exists, and it only calls fill. If fill clears the menu and adds nothing, Qt still opens a popup with no size, and that popup takes the next click. I'll always connect aboutToShow, call fill when it is set, and then add a disabled "(empty)" action if the menu has no actions. Doing this after fill matters, because fill usually clears and rebuilds the menu, so the placeholder never piles up across openings.

Nothing else in this file needs to change. The existing window test that expects exactly 950 by 464 has to accept the size capped by the screen's available area, and should check that the area contains the window's geometry. The cascading of new windows below the main window's bars is being handled in the dialog code.

A new test should fill a drop-down with a callback that only clears it, emit aboutToShow, and expect one disabled action titled "(empty)". It should then send a QStatusTipEvent to the button and check that the bar shows it, send a Leave event, and check that the message is cleared and the status label is visible again with its own text.